In an open grid cell, the OnKeyPress handler sees only characters typed one at a time. Text that arrives by Ctrl+V, Shift+Insert, the context menu's paste, a drop or an input method gets past it. A handler that rejects or replaces characters must apply to every way text enters the cell, or a paste slips in what typing could not.

Today HandleEditorKey turns each typed key into a char32_t, offers it to RaiseKeyPress, and either drops it, lets it pass, or forwards a replacement under d->forwardingKey. Paste, drop and input-method commits never become key events, so none of this code runs for them. The line edit already has a hook that sees every insertion, whatever its source: the validator. So I give the editor a validator that runs each incoming character through RaiseKeyPress. That is simpler than intercepting paste shortcuts, menu actions, drop events and input-method events one by one. The delegate installs it only when the editor has no input mask, because a mask already restricts entry by itself.

The validator needs to tell apart text that the key path has already filtered. Otherwise a typed character would reach OnKeyPress twice. It reads d->forwardingKey for this. For that to work, HandleEditorKey now forwards every accepted character under the flag, not only replacements. The forwarded event keeps the original key code when the character was not replaced, and uses 0 as the key code when it was. FilterEntries takes the editor by reference and captures this. The test should cover typing, both paste shortcuts, paste(), a drop and a commit string, each producing the same filtered text.